In the employee selector, the salary caption "Gehalt:" and the daily amount beside it should show at one text size on one line, whatever letters they contain. They are sized like a dialog title, so they do not match each other, and they would grow along with the titles.

Right now showPerson gives salaryCaption and salaryValue a box of SalaryWidth by TitleHeight. TitleHeight is the dialog title constant, and I am raising it to 38 and pairing it with a title character size, so every dialog title renders alike. If the salary row keeps borrowing it, the row grows taller. SelectorHeight is set to 420 because the person's lines take about 415 pixels, with the salary last, so a taller row risks pushing the salary under the buttons. MenuLabel probably fits its text to the box, so "Gehalt:" and "… pro Tag" can come out at different sizes depending on their letters.

I will give the salary row its own height of 22 and cap both labels with setLargestCharacterSize at 18. This is the same approach the question dialog already uses for its lines, and it is where I am taking titles. It fits this row better than reusing TitleHeight. Looping over both labels keeps their settings identical. A test should check that both labels get the same character size and a 22-pixel height, and that the whole selector still fits inside SelectorHeight.